A room change in the lobby can't be stopped from outside. Its waits run up to 5000 ms per step even when the player cancels, the program is quitting, or the login has run past its time limit. Callers also need a way to tell a cancelled change apart from a room that refused or never answered, so they can end the login in the right state.

Today change_to_room takes only a host and a port and waits inside for each step. The only way to cut it short is the wait dialog's Cancel. A headless tool with its own cancel signal can't interrupt it, and neither can a quit request or the login time limit. When it fails, the caller sees only false, so a cancellation looks the same as a refusal. The room walk in change_metaserver_room would then probably try the next room or delete this one, when it should stop.

I'll add a cancel predicate parameter, with null meaning none, and have the waits end at once when it answers true. The result then counts as cancelled. I'll also add a query that reports whether the last change failed by cancellation. I'm choosing a callback over a polled global so that each caller can supply its own stop test. The dialog side probably passes a predicate built on its login stop check. Every existing caller of change_to_room needs the new argument. A test should check that the waits end early when the predicate turns true. It should also check that the cancelled flag is set for a cancellation and clear for a plain refusal.